The serial control interface makes callers and every fake do extra work to learn which ports exist. Presence is asked by a zero-based index that stands for port number minus one. The port list comes back as "COUNT=" and "NAME=COM…" text descriptors that callers then have to parse. I want the interface to say directly whether a given port number is present and to return the present port numbers in order. Tests and the dialog should get plain data instead of string protocols.

At the moment ScriptedSerialControl::portState(index) checks presentPorts for index + 1. Its portList gives "COUNT=n" for a negative index, "NAME=COMk" for a valid one and an empty string past the end. Callers decode all this through listField. The real control keeps an m_listed cache between the COUNT call and the NAME calls. The fake bank builds "COM%1" names. The off-by-one index and the descriptor parsing are the source of the friction. So I am changing the base interface: isPresent(portNo) takes the real port number, and presentPorts() returns the sorted list of numbers. portList and listField go away. I am not keeping the descriptor form behind an adapter.

Here that means renaming the QSet member to portsPresent, so it does not clash with the new presentPorts() method. setOpenState and portDescription change to use the new name. presentPorts() sorts the set's values, because a QSet has no order. isPresent can be inline in the header. Tests that set presentPorts need to move to portsPresent, and the port dialog probably needs a look too. A test should pin down that presentPorts comes back sorted, that numbers not in the set are reported absent, and that opening an absent or refused port still flags an error.